Several UI controls carry their own copies of the same small routines: the image-list swap in SetImages (unregister the old list, register the new one, request free notification), and computing the effective flat frame colour from FlatColor and FlatColorAdjustment. The copies can drift apart. The toolbar should use one shared implementation of each, with behaviour unchanged.

In TUiToolbar::SetImages I return early when the list is unchanged. Otherwise I unregister imageChangeLink_ from the old list, store the new one, and register the link and FreeNotification on it before calling Invalidate. The tab control's SetImages does nearly the same thing, but it also calls RemoveFreeNotification on the old list. I'll move the common core into a helper in UiUtils that reports whether anything changed. The toolbar then invalidates only when the helper returns true. The tab control keeps its RemoveFreeNotification call by holding on to the old pointer. The toolbar never removed free notification from the old list before, and this change keeps it that way.

SetShowChevron builds the chevron frame colour with AdjustColor(FlatColor(), FlatColorAdjustment()). The status bar and the group box repeat that expression, so all of them switch to the shared AdjustedFlatColor() accessor. A test should check that assigning the same list does not invalidate and that a newly assigned list triggers a repaint. It should also check that clearing the list to nullptr unregisters the change link, and that the chevron frame colour is the same as before.